The FTP client cannot upload to a server reached over IPv6. It always asks for PASV or PORT, and those commands only carry IPv4 addresses, so the data connection cannot be set up against an IPv6 host. When the control connection is real IPv6, both passive and active transfers should work. The test fake server must also be able to serve over IPv6 so this can be checked.

The fake FTP server used by the client tests always listens on the IPv4 loopback, fixed in its constructor. Its command handler knows PASV, which replies with a hard-coded 127,0,0,1 address, and PORT. The client is being changed to send EPSV and EPRT when the peer is genuine IPv6. For that, the fake has to listen on ::1 and answer the extended commands. I'm making the constructor take the listen address, defaulting to IPv4 localhost so existing tests keep working. I'm also making it explicit, since it now has a single argument.

For EPSV, I open the passive listener on the control socket's local address rather than a fixed loopback, so it follows whichever family the session uses. I reply in the 229 form with the port between the bars, which is the shape the client splits on and expects as five fields. For EPRT, I split the argument on '|': the third field is the host and the fourth is the port, and I store them in the same portHost and portPort fields that PORT uses, so the existing active-mode connect code can be reused. Malformed EPRT input just yields a null address, which is acceptable for a test double. The new test should pin down that over ::1 the command just before STOR is EPSV in passive mode and starts with "EPRT |2|::1|" in active mode, and that the file content arrives intact.